The round-trip conversion test walks a fixed list of six formats kept apart from the format table. The converter's buttons and the order of "All" now follow the table's rows. If a row is added, the test silently leaves it out. The test should cover every row of the table, in both directions, including the per-pair exceptions.

Today EveryPairOfFormatsAndBack loops source and target over kSixFormats. That is a hand-kept list sitting next to the table, and the table now drives the converter. The button mapping uses each row's buttonPlace, and ConvertAllTargets sorts rows by convertAllPlace instead of using a per-source switch. So the list in this test is the one enumeration left that can drift from the table. A new row would pass review with no round trip tested.

I'm replacing both loops with iteration over RayFormats() and taking each row's type as the source or target. That keeps FormatName, WriteSourceFile, ReadRays and the skip when target equals source unchanged. I'm not touching the per-pair header expectations. They are about pairs, not rows, so they stay where they are, and the comment now says the exceptions are included. I still need to check whether kSixFormats has other users before I decide whether to drop it.

The test should still fail for any row whose written records don't come back within text precision, with 555 nm where Speos records were made.